Once the password query window closes, text from vault entries it showed can still be found in the process's memory. Closing the window should leave no copy of any entry's contents behind, so a later look at memory finds nothing.

Today `CDlgPasswdQuery::OnDestroy` runs `PRAGMA shrink_memory` and `malloc_trim(0)`. That hands memory back to the heap but does not clear two places where decrypted data stays. The cipher keeps the last page it decrypted. Rather than reach into its internals, I'll run `SELECT count(*) FROM sqlite_master` so that buffer ends up holding the schema page, which holds no entry. That only holds if the query really lands on page one, which is probably true but worth checking.

Decrypting and reading also leave copies deep in the stack below `OnDestroy`. For those I'll add a `[[gnu::noinline]]` helper that zeroes a large volatile local array with `explicit_bzero`. The noinline keeps its frame below the caller, and explicit_bzero keeps the compiler from dropping the writes. The 256 KiB is a guess at how deep earlier work went, and it must stay well inside the thread's stack limit. A test should open a vault, query, close the window, then scan memory and expect no hits for a known entry's text.